The entry-time test for pack timestamps only checks a trailing video packet cut off right after its first time-stamp byte. A truncation that leaves the time stamp just one byte short of whole goes untested, so an off-by-one in the end-of-block check could slip through. The test should cover that tightest case, and the partial time stamp must still be ignored.

The test in EntryTime.TimesCountFromTheLowestTimeStamp builds an MPEG-1 pack: an audio packet with PTS 42218, a video packet with PTS 43200, and then a video packet (start code 0xe0, length 0xffff) that holds only one PTS byte, 0x21, before the buffer ends. pack_times must then report first_video as 43200, so the cut packet adds nothing. But cutting that early only shows that a nearly empty header is skipped. The risky spot is a PTS whose first four bytes are present and only the last is missing. A bounds check off by one would accept it and read one byte past the block.

So I am extending the cut packet to 0x21, 0x00, 0x01, 0x00, which is four of the five PTS bytes. The expectations stay as they are: first_video must still be 43200, and the partial stamp must neither be decoded nor read past the buffer's end. The comment should say the cut leaves it one byte short of a whole PTS. Whether pack_times itself needs a tighter length check is still to be looked at alongside this.